The view demo only runs on POSIX systems. It finds its working folder by reading TMPDIR and falling back to "/tmp", and the host helpers rely on POSIX directory calls. On platforms without these, such as Windows, the demo cannot set up its work folder. It should use the system's own temporary directory on any platform, and the "no window" error message should point to the real folder where the log is.

At present main reads getenv("TMPDIR"). If it is unset or empty, it uses "/tmp", then appends "/vantrel-view" and passes that to host.start. The same ternary appears again in the fprintf that reports a missing window. The host header uses mkdir, chdir and getcwd with hard-coded '/' checks, so the folder logic only works on POSIX. I plan to build the directory once with std::filesystem::temp_directory_path(ec) / "vantrel-view". I will keep it in one string so the start call and the error message always name the same path, and the duplicated TMPDIR logic goes away. The header gets the matching change: absolute goes through std::filesystem::absolute, and start uses create_directories plus current_path.

One edge case is that temp_directory_path can fail. With the error_code overload it then probably returns an empty path, so dir becomes a bare relative "vantrel-view". I still need to decide whether that is acceptable. A test should check that the error message names the same directory passed to start.